At fast effort, run-length PNG stripes that use no strings still go through FastDeflater's full path. Each stripe is parsed, then its symbols are counted, then it is written a second time with a code built from those counts. That extra pass costs time in the mode whose purpose is speed. I want fast effort to code these stripes in a single pass, with a Huffman code estimated from a small sample of the bytes. The output must stay a valid deflate stream. It must round-trip any input, including symbols the sample never saw, and join cleanly when the data is compressed in pieces.

Today `FastDeflater::Compress` parses the data into chunks, learns costs, and builds a Huffman code from what it actually counted. With `thorough` set, the symbols are then written in another pass. At fast effort, `CompressStripe` calls this path for every run-length stripe. The stripe plan there already picks `Strings::kQuick`, and whether a given stripe uses strings is decided per stripe. For the stripes that end up without strings, the parsing and counting only serve to pick a code. A sample could pick nearly as good a code for a fraction of the work.

So I'll add a separate entry point, `CompressWithOneCode`, next to `Compress`. I'm not adding another flag to `Compress`, because its signature already carries `strings` and `thorough`, and this mode only exists for the no-strings case. The new function parses a few pieces spread over the data, eight pieces of 2048 bytes when the data is large enough and the whole input otherwise. It parses them the same way the full pass will, so the lengths and distances in the sample match what gets written. It builds one `BlockCode` from the summed counts and writes the header. Then it parses and emits in one go, with the costs taken from the code itself through a new `SymbolCosts::Take`. A new `EncodePlan::Stripes::one_code` field turns this on at fast effort only, and `CompressStripe` uses it when the stripe has no strings.

The main risk is symbols the sample never hit. A code built only from the sample would have no code at all for a byte value or run length that appears elsewhere in the data. To avoid that, every literal/length count gets doubled and incremented, and so do distance 0 and the distance code for `far` when it is greater than 1. That way every symbol the parse might emit has a code. Taking costs from the final code also keeps the parse from preferring a symbol that is cheap in theory but expensive under the chosen code.

Other edge cases: empty input, where a final call needs an empty final block and a non-final call writes nothing but the trailing empty stored block. Noise, where the estimated dynamic block size for the sample is no better than storing the raw bytes, so the whole input is stored. And splitting into pieces: a non-final call must end byte-aligned with an empty stored block so the next call's output joins onto it, the same as `Compress` does.

In the encode-plan test, the fast-effort cases now expect `one_code = true`. The round-trip test in this file gets three more modes, far 1 and far 4 on the vector search and far 3 with the plain search, each with one code. It also switches to a small lambda so each case goes through the right entry point for both the whole-input and the two-piece compressions.

I also want one test aimed squarely at the sampling hole. It uses 600000 zeros, so seven of the eight sampled pieces see nothing but zeros, and the fifth lands among the long runs. In the middle, starting at 301000, it puts every byte value and then runs of every length from 3 to 300, each after a marker byte. That has to inflate back exactly for far 1 and far 3, and the output has to stay below a twentieth of the input. The second check catches a fallback to stored blocks or a badly wasteful code.